The main menu has an item, N35, for the operation log, but clicking it today does not open the operation-log window in the way the other history windows open from their menu items. It should open that window for the system administrator. Any other operator should get a refusal saying only the system administrator may view the operation log and should log in as administrator. The log is an administrator-only record.

At the moment the history-window setup wires N16 and N28, and this test clicks only N16 and checks that the income and history windows open. N35 is not wired to the operation-log window (Tcaozuorizhi), probably because that window is newer. The hookup belongs with the other history windows, and createHistoryWindows is the likely place. I would guard it there on the current operator rather than inside the window itself, because the window is also built directly, for example by the benchmark that now builds its own copy on first run. A check in the constructor would get in the way there.

The test should register N35 next to the other items. It should click N35 as an ordinary operator (张三) and expect exactly one message with the exact text "只有系统管理员可以查看操作日志！请用系统管理员身份登陆后进行此项操作！". After clearing the dialogs it should log in as operators::administratorName, click again, and expect Tcaozuorizhi as the last modal window. It also has to reset the current operator afterwards, so the operator does not leak into later tests. Reset it before the assertion, so a failing check still leaves the operator cleared.